Some source files still don't match the project's formatting style. Long calls get wrapped to line up with an opening parenthesis, and access specifiers sit flush with the class. The code should be brought in line with the configured formatter so that reformatting doesn't show up as noise in later changes.

In this file, two structured-binding calls, std::from_chars in convert and std::to_chars in decimalText, wrap their arguments onto a second line aligned under the opening parenthesis. The formatter now wants a break right after the `=`, with the whole call on one indented continuation line when it fits. The companion header's Expected class also needs its public and private labels indented. This is purely layout. Parsing with chars_format::general and the scientific output at precision 14 stay exactly as they are.

I could rewrap these calls by hand. Running the formatter over the touched files is more reliable, though, and it catches any other drift the same way. Because nothing changes in behaviour, no new test is needed. The existing conversion and decimal-text tests should still pass, and it's worth checking whether the formatter configuration itself needs committing alongside.